The app has no way to see its keyboard shortcuts. The transport keys used outside the lyrics editor (play, rewind, forward, stop, escape) work through ad-hoc paths, not through the command system that menus and buttons share. Add a Help menu entry that lists every shortcut. Route those keys through commands too, so every action has one entry point.

Today the command registry header says menus, accelerators and painted buttons all go through numbered commands, and that each owner binds its own handlers. The transport keys pressed outside the editor have no command ids, so they probably bypass the registry. There is also no id for a shortcut list in the Help menu. I want a single command table that declares each command's menu placement, label, prompt, key chords and handler. Menus, accelerators and the shortcut list are then all derived from that table. For that, the table needs ids to point at. So I am adding kIdKeyboardShortcuts plus kIdKeyPlay, kIdKeyRewind, kIdKeyForward, kIdKeyStop and kIdKeyEscape. They sit in a 33xxx range that I am assuming is clear of the existing 32xxx and 57xxx ids. I also have to update the header comment to say that core handlers come from the table and window handlers from the window.

This is better than binding each key in the window, because one table keeps menu labels, prompts and key chords from drifting apart. One edge case: the new key commands have no menu item or button. They must still register and dispatch, and they must not appear in the menu.

Tests should pin down several things. The Help menu should now hold "Keyboard shortcuts" between Help and the separator. The accelerators should stay Ctrl+O and Ctrl+S. The built menu bar should carry the table's labels and prompts. Finally, the shortcuts window text should match the table's list.